The search benchmark builds its own million-breeder table for both SQLite and PostgreSQL, and it also starts and stops the private PostgreSQL test server itself. Other benchmarks now need the same large breeder data and the same server handling, for example to measure the long, paged breeder lists and exports. Copying this code into each one would let the copies drift apart. The generation of N breeders, and the start and stop of the server, should be shared and reusable. The search benchmark should keep producing the same data, timings and messages as it does today.

Today bench_busqueda fills CRIADORES in two different ways. For SQLite it prepares one INSERT with 500 bound rows, runs it once per batch inside a single transaction, inserts any leftover rows one at a time, commits, and runs ANALYZE. For PostgreSQL it starts psql with `\copy criadores (nombre, localidad) FROM STDIN`, streams tab-separated lines in blocks of roughly a megabyte, checks the exit code, and runs ANALYZE CRIADORES. Both paths use the local `nombre(i)` helper, which cycles through eight first names that include "Ñuño", so the data contains non-ASCII text once there are six or more breeders. `arrancarServidor` runs KORA_SERVIDOR_PRUEBAS with "start" and returns the server's folder, or an empty string on failure. At the end, `QProcess::execute` runs the same script with "stop".

I need this in more than one place, so I am moving it into a small shared unit with three entry points. The first, `GenerarDatos::criadores(c, Total)`, fills the breeders and returns the seconds it took. The second, `GenerarDatos::arrancarServidor(prefix)`, starts the server and takes a prefix so its error message still says which program failed; here I pass "busqueda". The third, `GenerarDatos::pararServidor(folder)`, stops it. I considered making the benchmark's own functions public in a header, but they live in an anonymous namespace inside a main program, so another benchmark cannot link against them. A separate unit is the simplest fix.

`criadores` takes only the connection, not a flag for the engine. That keeps the caller the same for both engines, but it means the helper has to decide from the connection whether to do batched inserts or COPY. The PostgreSQL message still says "(COPY)", so the helper must keep using COPY through psql there. To run psql it also needs the host folder and the user and database names, which the benchmark currently passes directly. I still need to check how the helper gets those from the Conexion or the test server setup. The timer now lives inside the helper, so the printed seconds cover the same work as before, including ANALYZE.

Several edge cases have to survive the move. The remainder loop must stay, because Total comes from the command line and need not be a multiple of 500. The prepared statement must be finished before the leftover single inserts run. The psql path must keep flushing the last partial block and must close the write channel before it waits. Error handling changes shape. The SQLite path used to return 1 from main, printing the error only when a batch failed to run, but a helper cannot do that. Throwing std::runtime_error matches what the PostgreSQL path already does, and that path sits inside a try that prints the message. I should check how a throw from the SQLite block is handled, since that block may not be under a try of its own.

Once the helper exists, the benchmark no longer needs QProcess, QSqlDriver, QSqlError or QSqlQuery, or the local name table, and it includes generardatos.h instead. The build has to compile the new source into this benchmark and into any other that uses it. KORA_SERVIDOR_PRUEBAS must be defined for that unit as well, and probably still needs a look in the build files.

For checking, the benchmark should still report Total breeders for both engines, and the query plans it prints should still show the same index being used, since ANALYZE still runs. A direct test of the helper would be useful: fill a small N that is not a multiple of 500, then check that COUNT(*) equals N and that a name such as "Ñuño" round-trips intact on both engines.